Entry names longer than 1,040 bytes in a ZIP's central directory are cut short when the archive is opened. For UTF-8 names the cut is pulled back so no character is split. Either way, such entries show up under a wrong, truncated name and cannot be found or read by their real name. Every entry name, up to the largest length the format allows, should come through whole and decode the way Python's zipfile reads it.

In ReadCentralEntry, the reader decodes the name as `kept = min(nameLength, kMaxNameBytes)` bytes, and kMaxNameBytes is 1040. When the name is UTF-8, either through flag 0x800 or a Unix-like host, and it gets cut, the code steps `kept` back over continuation bytes. The name handed to DecodeZipEntryName is then a prefix of what the archive holds. A lookup by the full name fails, and two long names sharing a prefix could collapse into one. The 1040 limit has no basis in the format. nameLength is a 16-bit field, so a name can never exceed 0xFFFF bytes, and the variable buffer already holds nameLength bytes of it, since the extra pointer begins at `variable + nameLength`. So I decode exactly nameLength bytes and drop the trimming branch. Raising kMaxNameBytes to 0xFFFF keeps it honest for any other place that still uses it. A static_assert ties it to the field width, so if the type of nameLength ever changes, the build breaks instead of the reader silently truncating.

The test should have Python's zipfile write names at 1,040 and 1,041 bytes, two-byte characters lying across the 1,040th byte, 4,096 bytes, exactly 65,535 bytes, a name made of three-byte euro signs, and one with many directory levels. Every entry should open under the name zipfile reports and read back its bytes, with no problem reported on open.